The writer families still reach the conversion through the whole `Conversor` class, and its helper names mix two styles. Some helpers are camelCase, like `periodoLido` and `camposSelecionados`; others use underscores, like `Chaves_Sem_Nulo`, `Nota_Empresa` and `Elimina_DV`. The writers should depend only on a small set of conversion services, not on the engine. The helpers they call, and the engine's own private helpers, should follow one naming style. Conversion behaviour, including which lines go to the error file and with what messages, must not change.

Today `Conversor` does its own line handling through a set of underscore-named private helpers. In `Processa_Registro`, a line containing a NUL byte is first checked with `Chaves_Sem_Nulo`. That walks the key fields of the layout (IDEPER, IDECHA1–4, IDESEQ, IDEFOL) and reports the first damaged one through `Campo_Nulo`. After that, `Despacha_Registro` takes over. `camposSelecionados` calls `Campos_Sem_Nulo` for the selected fields, and the special hora-aula paths guard with `Linha_Sem_Nulo`. Keys are validated by `Chave_Legivel` and `Chave_Empresa`. Two other helpers, `Nota_Empresa` and `Elimina_DV`, are public because the writers need them; the movement family's TAVRINDADOS renumbering calls `c_.Nota_Empresa()`.

The need comes from the writers' coupling. Writer code includes the engine header and holds a `Conversor&`, so any engine change ripples into every writer. I am putting an abstract service interface between them. `Conversor` implements it, and the writers hold a reference to the interface, as the cadastro `Campo` will. The writer-facing operations then become virtual overrides. Since they are being declared afresh in the interface, this is the moment to give them the camelCase form the newer helpers already use, so they become `notaEmpresa` and `eliminaDV`. `Grava_ArqErr` also becomes an override but keeps its name, so not every writer-facing name changes in this step.

Renaming only the two interface methods would leave the NUL and key helpers in this file as the odd ones out next to `periodoLido` and `camposSelecionados`. So I am also renaming `chavesSemNulo`, `camposSemNulo`, `linhaSemNulo`, `campoNulo`, `chaveLegivel`, `chaveEmpresa` and `despachaRegistro`, plus `linhaDePrecos`, `erroDoArquivo`, `arquivoAusente` and `confirmaSeHora` in the neighbouring engine code. I considered keeping the old names as forwarding wrappers so call sites could move gradually. I am not doing that: it doubles the surface the interface is meant to shrink. Every caller lives in this project, so the compiler will point out each one I miss.

This is purely a renaming step, so every body stays the same. The messages are identical, including "Campo %1 contém caractere nulo (NUL) na coluna %2 - linha ignorada" and "Campo %1 não numérico: \"%2\" - linha ignorada". The early `Processar_Linha = false` exits stay as they are, as does the KORVE/BALTRO dispatch order: the demission-date check comes before the NUL check, which comes before the hora-aula treatment. The order of the key list in `chavesSemNulo` also stays, so the first damaged key reported is unchanged.

Several other places have to change with this. These are the header declarations with their `override` markers, the `Analisa_Registro` lambda that reports a NUL in CODREG, the price-line check, the "Nenhum registro selecionado" path, the TAVRINDADOS renumbering in the movement family, and the cadastro `Campo` constructor and member, which switch to the interface type. Tests or other writers that call the old names probably exist and still need a look.

Tests should pin down that behaviour is preserved, not the names. A line with a NUL inside a key column should land in the error file with the field name and 1-based column and be dropped. A NUL in a column no selected field reads should be left alone. A non-numeric company key should produce the "não numérico" message. A company change should still flow through `notaEmpresa`, including from the movement renumbering. With `Eliminar_DV` on, the check digit should still be stripped. It would also help to have a test that drives a writer through a stub of the interface rather than a full `Conversor`, showing the decoupling actually holds.